A Python subclass of `SubstitutionTransformer` can override `_handle_quantifier`, `_generate_fresh_variable` and `_rename_bound_variable`. The walk ignores these overrides and always runs the built-in steps. That means a subclass cannot change how fresh variables are chosen or how a capturing quantifier is renamed. These three steps should behave like the visit operations: when a subclass overrides one, the walk calls the override. A subclass that calls the base method through `super()` should still get the built-in behaviour. A bad return value should give a clear error instead of a crash.

Today the binding for `SubstitutionTransformer` uses the generic walker class with no trampoline of its own. The Python methods `_handle_quantifier`, `_generate_fresh_variable` and `_rename_bound_variable` fetch the C++ walker through `entered`, which calls `walker_of` and then `reload_mapping`, and run the C++ step. In C++ these three steps are plain member functions, not virtual. So when `visit_forall` or `visit_exists` reaches `handle_quantifier`, nothing can redirect the call, and whatever a Python subclass defines is never consulted. The visit operations already go through `vb::Trampoline`, which checks a mask of Python overrides. The quantifier steps simply sit outside that mechanism.

My fix is to make the three steps virtual in the C++ header and add a trampoline subclass of `vb::Trampoline<SubstitutionTransformer>`. Each override forwards to Python only when the class defines that step in Python and the Python object is still there. I considered adding extra slots to the shared operation mask, but those slots belong to the common visit operations. A per-class hook fits better: a virtual `refresh_more(cls)` on `PythonOverrides`, called from `refresh`. The check "defined in Python rather than bound C++" then moves into a reusable `python_defines`. The existing `wants(slot)` logic splits into a protected `python_ready()`, so the subclass can reuse the lazy refresh and the "owner gone" fallback. `self()` also has to become protected.

The main trap is recursion. Once the steps are virtual, the Python-bound methods call `entered(self).handle_quantifier(...)`. That call would dispatch back into the trampoline, then into Python, and then into the same binding again whenever a subclass calls `super()`. The bindings must therefore call the qualified `SubstitutionTransformer::` versions. `entered` should also refresh the override mask along with the mapping, so I route it through `vb::enter` with `ReloadMapping`.

Each result from Python needs its own conversion. `_handle_quantifier` returns a node, so `Result<NodePtr>::from_py` applies. `_generate_fresh_variable` must return a `Variable`. Anything else raises a `TypeError` naming the step, not a failed cast. `_rename_bound_variable` feeds a body that is walked next, so `node_to_visit` refuses a non-node the way the walk would. The arguments should match the Python signatures. The constructor goes out as the `Forall` or `Exists` class from `core.ast`, and `forbidden` goes out as a Python set through `to_py_set`, with `base_var` and `forbidden` passed by keyword.

Separately, this file carries its own parser from a mapping to a `Substitution`. The light visitor module has a similar, looser one. Both can share `vb::variable_mapping_from_py`, and the init can become `def_kept_argument_init` with the `mapping` argument name. The shared parser's error messages and value checks probably differ from the local ones, so any test matching those messages needs a look.

Tests should cover several cases. A subclass overriding `_generate_fresh_variable` is called during a capture-avoiding substitution, and its variable appears in the result. An override of `_handle_quantifier` receives `Forall` or `Exists` as the constructor. Calling `super()` from any of the three overrides returns the built-in result without recursing. Returning a non-Variable from `_generate_fresh_variable` raises `TypeError`. A subclass that overrides nothing gives the same results as before.